The quad batch class gives no direct access to its position and texture-coordinate vertex buffers. Owners that need to lock those streams themselves, with their own flags or checks, cannot reach them. The header also does not say what the locking calls return when a lost device has left the batch without buffers, so callers do not know to check for null.

Today the batch keeps positionBuffer and texCoordBuffer private. Outside code reaches them only through LockPositions, with or without a quadCount, and the matching unlock calls. Those locks discard the contents. An owner that wants to lock a stream its own way, or check its state first, has nothing to call. The comment on LockPositions also never says what happens after a lost device, when the batch has no buffers; I believe the lock returns null then, so the comment should say so.

I'll add two const inline accessors, PositionBuffer and TexCoordBuffer, that return the raw IDirect3DVertexBuffer9 pointers, next to Capacity and Effect. The batch still owns and releases the buffers, so callers must not keep or release these pointers across Release. Exposing the raw buffers fits better than adding more lock variants for every caller's needs. Both accessors return null whenever the buffers are gone, so callers must check. A test should show that each accessor returns null before Init and after Release, and non-null in between.